When the disk is full, every preference changed in the window that fails to save pops up its own warning box. The painter gets interrupted again and again. They should be warned once, with each later failure only logged. The settings file must still keep all its keys, and the change must be saved once there is room.

Today, a failed settings save with the disk full shows a warning box. Once that box is answered, the next failing change shows the same box again. The test pins this down: after the first box it triggers `tiles` twice, waits for a second request, and checks that its text matches the first. I want the painter told once per run of failures, so I will make later failures go to the log instead of into a box. Repeating the same warning adds nothing and interrupts painting.

The test has to prove that something does not happen, so `QTRY_COMPARE` is no longer the right tool. I will wait a fixed 500 ms and then check that `script.requests()` still holds exactly one request. The other checks stay as they are: the warning icon, the file bytes still equal to `before`, and the later save that succeeds once there is room. The comment above the test needs rewording to describe the told-once behaviour.